The session code that notices outside changes to a database keeps two copies of the list of folders it cares about: the root, both bank folders, the program's own folder and the undo history folder. One copy decides what the directory watcher watches, and the other builds the cheap modification-time stamp. Both spell the program folder and history paths by hand with string concatenation, while the rest of the code has path helpers for them. These two copies can drift apart. I want a single source for this folder list, so that watching and stamping always cover the same folders.

Right now `DatabaseSession::watch()` and `DatabaseSession::stampNow()` each build their own list of five paths from `*database_.root()`. The list is the root, `bankFolderPath` for Sounds, `bankFolderPath` for Models, `root + "/.slotsmith"` and `root + "/.slotsmith/history"`. Each one then converts the paths to QString through `QFile::decodeName`. The stamp code depends on the order of its array lining up with the slots of `Stamp`, and the watch code uses the same order again. Nothing ties the two together, and the hand-written suffixes ignore the journal helpers that other code already uses for the history folder, such as `historyFolderPath` in the newest-entry lookup.

I plan to add one helper in the anonymous namespace. It takes the root and returns a fixed `std::array<QString, 5>` of decoded folder paths, built from `bankFolderPath`, `slotsmithFolderPath` and `historyFolderPath`. That means including "ops/Journal.h", which is probably where those helpers are declared, though I still need to check. A fixed-size array fits the stamp better than a QStringList would. The count is part of the type, so `stampNow()` can index it next to `stamp` directly. `watch()` just iterates over it and keeps its `isDir()` filter, since some of these folders may not exist yet. I'll give the helper a short comment saying these are the folders every edit changes an entry of. That comment explains why this set is both watched and stamped.

There is one edge case to check. Swapping the literals for `slotsmithFolderPath` and `historyFolderPath` only keeps the current behaviour if those helpers return the same `.slotsmith` and `.slotsmith/history` paths. I'll confirm that in the journal header. The element count also has to stay equal to `stamp.size()`. The loop runs to `stamp.size()`, so if `Stamp` and the helper's array ever disagree in size, indexing `folders[i]` could overrun. Ideally both share the same length.

For tests, I want to check that after opening a database the watcher's directories are exactly the existing folders from this set. I also want a test that an edit, or an outside write to the history folder, changes the stamp and gets noticed, and one showing that a missing program folder is skipped by the watcher without breaking the stamp.